The single-phase window builds its own "Coeff. di Dimensionamento K" group on the lamination page: the chosen coefficient list and the computed coefficient label, each with its caption and "n°" unit. The new three-phase window needs the same group laid out the same way. This block should live in one shared place, so the two windows cannot drift apart in names, captions or positions.

Right now FinestraMonofase::CostruisciPaginaLamierino places six widgets by hand with a local height of 255, at x 90 and rows RigaLam(3) to RigaLam(6). They are Label2 and Label15 as captions, Label14 and Label66 as right-aligned "n°" units at 1200, Cmb_CoefK as a list at 1650, and Lbl_CoefK as a result at 1650. These are members of the common controls, and FinestraProgetto already offers shared helpers such as ColonnaPerdite and ColonnaLamierino. So the natural home is a base-class builder that takes only the page and x. It would use the base's kAltRiga, which is also 255, so the single-phase layout stays the same. Copying the block into the three-phase window is the obvious alternative, and it would duplicate the object names that other code probably looks up.

The single-phase page then calls the helper at x 90 and keeps its ColonnaRisultati call as it is. The helper has to keep the exact object names, captions, alignment and tooltip. A test should build the single-phase window and check that each of the six widgets exists under its name, with the same geometry as before and the same caption text.